A reported verse pair's words can only be shown as the common-word marking decides them. Users want an option to show them as an alignment of the two verses would mark them, with moved words visible, without changing which pairs are reported or any count.

Right now, for each pair in RunOver, the masks come from the comparison's own marking. The uL/uR unmatched counts, the threshold test that sets `reported`, and the spellingOnly tally are all computed from those masks. An alignment-based marker exists, MarkAlignedWords, but the run never calls it. I want it used only for display. So I switch markings only after `reported` and the spelling-only count are settled, and only when options.marking asks for the aligned form. Then I clear both masks and re-mark them by alignment. Counts and pair selection stay the comparison's, which is the promise the new option makes.

ClearMask can fail against the output. If it does, I set summary.stopped and break, the same way a stop is reported elsewhere. When lacunae apply, I redo the gaps with MarkRemnants on the fresh masks, because the old ones are gone. The existing spelling-clear path after this still runs as before.

A test should run both markings over real editions and check three things. First, found, spellingOnly and the sequence of reported pairs match. Second, only the aligned run puts kMovedMatch in any mask. Third, this holds across the Count and Mark spelling modes and exact positions.